The command-line tool can collect site figures and list sites. It cannot export the figures history to a .csv or .xlsx file the way the window's "export history" does. A user running such an export from a terminal needs to see how far it has got, how long it has run, and roughly how long is left. The line should say when a stop request has been seen, and it should clear itself when the export ends. When output is not a terminal, or --quiet is given, it should print nothing. The finishing message should match the window's wording.

The progress code in this file shows one kind of progress: the per-site line of the collect command, "Сайт N из M: url · прошло … · осталось ~…". It is built by Progress::lineText and redrawn in place with a carriage return and an erase-to-end-of-line. Two helpers sit behind it. One is the time formatter duration, inside an anonymous namespace. The other is the terminal width query, written inline in Progress::width with ioctl TIOCGWINSZ and falling back to 80 when the ioctl fails or the width is 10 columns or less. A history export is not counted in sites. It is counted in a share of rows done out of a total, and when an .xlsx is being packed there is no measure at all. So the existing class cannot simply be reused.

I am adding a second class, ShareProgress. It is kept apart from Progress instead of pushing a mode flag into Progress, which would tangle two different line shapes and two kinds of state. It takes the same out/terminal/quiet trio plus a "what" label, and exposes start, set(done, total), unmeasured, stopping, tick and finish. Its line reads "label: N% · прошло … · осталось ~…". When there is no measure it shows "запись файла" instead of a percent and drops the time left. Once a stop request is seen, " · остановка" is appended. Like the other line, it is cut to a given width, and draw passes the terminal width minus one so the cursor never wraps.

To share the formatting, I move duration out of the anonymous namespace as durationText and lift the ioctl into a free terminalWidth(FILE*). Both get declarations in the header, and Progress::width becomes a one-line call to terminalWidth. The rename avoids a bare "duration" in the public namespace. The export command will probably want these helpers too.

Redraw frequency matters because set may be called per row. I redraw at once when the integer percent changes. Otherwise set goes through tick, which redraws only when the line is already shown and at least 1000 ms have passed since the last draw, so the elapsed seconds stay fresh without flooding the terminal. The time left is elapsed × (total − done) / done, and is -1 until something is done, so it is hidden rather than infinite. A total of 0 gives 0%, not a division by zero. Unmeasured sets the percent to -1, which also hides the time left. stopping is idempotent, so a repeated signal does not redraw. draw does nothing when quiet, when not on a terminal, or before start. finish erases the line only if one was drawn, so non-terminal output gets no stray escape codes.

Around this, the usage text now mentions import and export, and the exit codes 130 and 143 now also cover export. The --day parsing is generalised into dayOption, so --from and --to give the same error shape. The window's "saved" message moves into historySavedText so both front ends print the same sentence.

Tests should pin ShareProgress::lineText, since it is static and pure. It should give the percent and both times, show "запись файла" with no time left for percent < 0, add the stopping suffix, hide the time left when leftMs < 0, and cut to width. durationText should give m:ss below an hour and h:mm:ss from an hour on, rounding to the nearest second.